The sync benchmark's unchanged pass reports CPU time, but it has no target for it, and it prints only two decimals. That is too coarse to check that a no-op resync stays cheap. It should state a CPU budget of at most 0.1 s and print enough precision to judge against it.

Today the benchmark runs a first sync and then an unchanged pass. For the unchanged pass it prints wall time, CPU time and the request count. The header comment and the output give a target only for requests (0). CPU is printed with two decimals and has no stated goal, so a regression in how we recognise already-present files would go unnoticed as long as no requests are made. A no-op pass should know present files from their size, times and inode without reading their contents. That makes a target of at most 0.1 s of CPU realistic and worth stating.

I am changing the header comment to give the CPU target and its reason, and changing the print to show second_cpu with three decimals plus "(target <= 0.1)". Two decimals would round values near the budget too coarsely, and three keeps the output readable. The check stays a printed target rather than a hard failure, in line with how the ratio and request targets are reported. Whether the sync code actually avoids rehashing present files probably needs a look elsewhere.